The reference writer collects sound packet sizes and file offsets through a separate ffprobe packet helper. It does this even though it already probes the same stream for timing. That is two probes of the same stream and two parsers of ffprobe output. The cached reference stream should carry each packet's byte size and file offset as well as its start and stop times, so the sound references come from one source.

Today `referenceStream` runs ffprobe with `packet=pts,duration` and keeps only start and stop per packet. It reads a packet line only when sscanf matches exactly two fields. The reference writer then calls `probePackets` a second time to get `size` and `pos` for cutting sound bytes out of the file. I want the single cached `ReferenceStream` to hold those too. So I ask ffprobe for `size,pos` as well, and `Packet` gains `size` and a `pos` that defaults to -1.

ffprobe prints entries in its own order, not in the order I request them. I'm assuming pts, duration, size, pos, and the comment should say so. To stay tolerant I accept a line when at least two fields parse. A line missing pos keeps -1, which the writer already rejects as a packet outside the file. Stream lines still tell themselves apart by the '/' in the time base. The writer drops its ffprobe_packets include and loops over `sound.packets`. The helper may now be unused, which is worth checking. A test should pin down that the sizes and offsets of a sound track's packets match the file's bytes, and that pictures' start and stop times stay unchanged.